The test support headers and test files don't follow the project's formatting rules. Struct braces sit on the declaration line, and using-declarations, includes and argument wrapping are ordered and aligned inconsistently. The test code should read the same as the rest of the codebase so formatting noise stops cluttering real changes.

In this shared test header, the structs BlockReference, Circles and Segment open their brace on the same line as the declaration. Elsewhere the project puts the brace of a class or struct on its own line. The test files that use these helpers have the same drift, plus a few other things. Their using-declarations put BlockReference before blockDefinitions, and one test's include list is in no particular order. Some parameter lists and initializer lists are wrapped by hand, and the trailing comments on the Item struct's members are padded to a wider column than the formatter uses. The cause is that these files were probably never run through the project's formatter.

I'll apply the formatter's output rather than hand-edit each spot, so the result matches the configured style exactly and stays stable on later runs. The change is only whitespace and ordering. No declaration, member or signature changes meaning. Reordering the using-declarations and includes needs care: with case-sensitive ordering, BlockReference sorts before blockDefinitions, yet the formatter places it after, so I follow the formatter's output. I also need to make sure no header depends on being included before another. A test run only needs to confirm that everything still compiles and behaves as before.